Horse names are always decoded as Shift-JIS. Saves from the Big5 (traditional Chinese) release therefore show garbled names. The app should work out the right code page from the roster by itself. The user should also be able to force Shift-JIS or Big5 from the View menu, and the list should reload when they switch.

Separately, recognising a dropped slot file by its name should follow the platform's case rules for file names, not a single fixed rule.

MainWindow::Load_Horses builds a SlotFile and calls savedata::Load_Horses(slot, ages, HorseTable), which decodes every name with Get_Name in one code page. The savedata side is getting a NameEncodingChoice parameter that defaults to Automatic. With that, the window only has to pass the stored choice, which I read from platform_.settings through storedNameEncoding in the new name-encoding menu header. I keep the choice in settings and read it on every load instead of caching it in a member. That way the menu's reload callback (reloadSlot), the quiet reload path and a fresh start all agree without extra state. Automatic detection comes from the roster's used records inside savedata, so the window needs no knowledge of it. LoadResult now reports the encoding actually used, which I could show later.

The drag-and-drop checks call droppedSaveFolder, and that now needs to know whether the file system ignores case when it matches slot file names. Both dragEnterEvent and dropEvent must pass platform_.files.ignoresCase(). If they did not, a drop could be accepted on enter but rejected on drop. Tests should cover three things. A forced Big5 setting must reach Load_Horses. A change in the menu must trigger a reload that uses the new choice. A dropped slot file whose name differs only in case must be accepted exactly when the platform ignores case.